When a backup starts from a previous backup, that file is opened and indexed only after the server inventory has been read, so the two waits add up. The previous backup should be indexed while the server is being queried. This overlap must not make the lock on non-transactional tables last longer, and rows must still be read in UTC as the preamble states.

Today `runBackup` calls `readInventory`, which reads the tables and then sets the session time zone to UTC. Only inside `backUpTables` does `loadPreviousBackup` open the previous file and index it with a filter built from the inventory. The other files start indexing before the inventory and narrow the filter once the inventory exists. `loadPreviousBackup` then just waits for the result. That raises one hazard in this file. `listNonTransactional` returns the tables that are locked for the snapshot right after they are listed. If the index is still being built at that point, the lock may last while the index is made, and the lock is the costly part. So when the list is non-empty, I call `finishIndexBeforeLock` before returning. When the list is empty there is nothing to lock and the indexing keeps overlapping. When the backup does not start from a previous backup, `indexing_` is null and the wait does nothing.

The time zone query is gone from `readInventory`, probably because it now runs in `readTables` near the snapshot, so rows are read in UTC for the whole run. I still need to check where it ends up, and I am updating the snapshot comment to match. I am also writing down why the InnoDB identities are read both before the snapshot and after the inventory. Either read alone misses a RENAME swap on one side of the snapshot. Tests should pin three things: with non-transactional tables, the index is whole before the lock is taken; with none, there is no wait; without a previous backup, nothing changes.